The order and query exports each carry their own adapter layer over the same process parts. There is an order-side account lookup and a query-side one over the same account table. There are two log wrappers that do the same thing. Order and query each build their own channel over the transport. This duplication means every port change has to be made twice and can drift. The wanted outcome is that both flows run over one shared account table view, one log adapter and the session's single request channel, with unchanged behaviour.

Today OrderEntry builds a TableAccountLookup, which maps AccountRecord into orders::OrderAccount, and an OperationOrderLog. It also constructs a TransportOrderChannel from the session and the transport it is handed. The query exports keep near-identical copies: TableAccounts, a ProcessLog, and a TransportQueryChannel. The order flow does not yet handle account records directly, since RateGateAdmits passes the found OrderAccount to the rate windows. So RateGateAdmits has to take an AccountRecord before I can hand the ports session.accounts itself and drop the translation. Once both flows accept the table, a shared LineLog interface and a session::RequestChannel, the adapters have no reason to exist. One ProcessLineLog in this header serves both flows, and the query file can include it. OrderEntry then takes a session::RequestChannel& instead of a net::Transport& and stores a reference. Whoever constructs it, probably the process, has to own the single channel and pass it in. That channel is also what the queries read as process.channel.

I have considered keeping a thin lookup wrapper for the accounts. It would only copy fields, though, and the ports can name the table directly. Ports() returning session_.accounts rather than a member also removes one member whose lifetime would otherwise be tied to construction order. The tests need a shared FakeAccounts. FakeChannel has to move to the wider RequestChannel signature: const char* caller, uint32_t tr_code, AwaitReply taking a caller, and TakeRawReply. Tests should pin down that account lookup still uses the table's matching rule. They should also check that sends reach the shared channel with the same tr_code and direct flag, and that log level gating still follows OperationLog::Enabled.